The news fetch asks for COMPRESS DEFLATE whenever the server offers it. This is the default, and the only other setting turns it off. Compression costs the server CPU for every byte. It only pays off when the link is the bottleneck, as with a far server, and not for a server on this machine or the local network. When the user hasn't chosen, the link itself should decide. The transcript should show why.

Right now TServerLogin carries a plain bool Compress. The NNTP profile copies NNTPCOMPRESS into it, and that setting defaults to true. TNNTPClient::Open then asks for DEFLATE whenever the bool is set and the capabilities list COMPRESS with DEFLATE. I want three states: never, always, and decided by the link. The user's yes or no must still win, so the config value becomes an optional bool, and unset maps to the link-decided state. TAbsClient already tracks a minimum round trip, from a command's send to the first byte of its answer, in minRttUs_. I can expose it as ShortestRoundTripUs and compare it to a threshold of 10 ms. By the time COMPRESS is negotiated, the greeting and CAPABILITIES have completed, so at least one sample probably exists. A value of 0, meaning no sample yet, falls below the threshold and so counts as a fast link.

DescribeProfile needs a third wording, and Open should log the decision with the measured round trip, but only when the server offers DEFLATE. Tests should pin the boundary: exactly 10 000 µs asks for compression, one less does not. They should also check that Always and Never ignore the round trip, that an unset option maps to OnSlowLink, and the log text.